A function built from text with the Function constructor sees only the global scope, wherever the constructor was called. It should see the scope chain in effect at the call, as a closure does. A syntax error should report the line within the parameter or body text where it occurs.

Today `compileFunctionText` creates the object with `newClosure(context, function->unit)` and then sets `object->code->scope` to null. That reset is the only reason the function loses its surroundings. Dropping it lets the object keep whatever scope `newClosure` captures. I still need to confirm that `context` at this point holds the caller's scope chain, not a frame belonging to the native constructor. Otherwise the function would capture the wrong scope. I also need to confirm that `code` is not shared with other closures of the same unit.

Error lines need work elsewhere. `parseFunctionText` has to point `context->source` at the parameter text, then at the body, before each is lexed. The comment here then says "text" rather than "body". In `callFunctionConstructor`, a zero count passes index -1 to `argumentAt`, which reads it as Undefined. It should instead read explicitly as Undefined. Tests should pin down three things. A text function created inside another function reads that function's local. A syntax error in the parameters reports its own line. A call with no arguments yields an empty function.